The test suites carry two separate helpers for throw-away folders: one beside the image-loading tests and one in the widget test support. They do the same job with different spellings (a Path() accessor and a "/" operator in one, path() and file() in the other), different parent folders, and different ways of reacting when the folder cannot be made. New tests must pick one and remember its spelling. I want a single temporary-folder helper shared by every test suite, with one way to name the folder and files inside it, so that tests read alike and there is only one thing to maintain.

Today the image-loading test header defines ScratchDir. Its constructor makes a folder with mkdtemp under testing::TempDir() and throws if that fails. The destructor removes the tree and ignores errors. It offers Path(), an operator/ that joins a name onto the folder, and Write(), which creates any parent folders and writes a byte vector. Separately, the widget test support declares a TempDir with path() and file(). Its constructor and destructor live in the widget tests' main source file. It makes its folder under std::filesystem::temp_directory_path() and leaves the path empty when mkdtemp fails. The loader fixture, the FindFiles and _lopen tests, and the file-pattern test all use ScratchDir. The widget tests use TempDir.

The duplication is the whole problem. I keep TempDir's name and its path()/file() spelling, because the widget tests already use it and the name describes the thing plainly. ScratchDir then goes away. The alternative is to keep ScratchDir and rewrite the widget tests, but its operator/ returning a std::string is a surprising overload. Its name is also tied to the image-loading header, which should go back to being about fixture modules and picture files. Its opening comment loses the mention of scratch folders for that reason.

The shared class has to live in test_support.h. That header probably needs to stop depending on Qt-specific things if the image-loading tests are to include it, and that still needs a look. The image-loading header includes it, and so does the widget test header, whose own class declaration goes. The out-of-line constructor and destructor in the widget main file move with the class, either inline in the header or into a support source that every test binary links. The build files need checking so that the image-loading tests can see it. TempDir also has to gain Write(), since the loader and FindFiles tests keep calling dir.Write(...), and it should keep ScratchDir's behaviour of creating parent folders.

I also have to settle which parent folder and failure policy win. Throwing was the stricter choice. An empty path silently turns file("x") into "/x", which is dangerous in tests that call mkdir or mkfifo. I would at least make sure a failed mkdtemp cannot go unnoticed. The destructor must keep skipping removal when there is no path.

At the call sites the change is mechanical: dir / name becomes dir.file(name) and dir.Path() becomes dir.path(). A few spots need care. path() returns a const reference rather than a copy, but the braced lists of folders copy into std::string, so that is fine. copy_file takes the string from file() through its path conversion. The extension test compares FFileName against dir.file(c.name). That holds because SetFile receives exactly that string. file() joins with a literal "/" instead of path's operator/. For plain names and the "missing" or "empty" subfolders, the result is the same text.

No new behaviour needs testing. The existing loader, FindFiles, _lopen, file-pattern and widget tests must keep passing unchanged. That includes the ones that build a folder, a symlink and a fifo inside the temporary folder and expect them to be ignored or refused. One extra check would be worthwhile: Write into a nested name should create the subfolder, and the whole tree should disappear when the object goes out of scope.